When a command of the install tool is killed while it fills the market on a server, the next command's put-back empties the market tables completely. It does this even when the killed command committed none of its rows, or when another program wrote rows there since. The put-back also runs without holding the server's catalogs, so it can mistake another command's work for someone else's. It cannot drop a catalog while the command's own hold is connected to it. It also stumbles over a stopped command of another user. Recovery should take out only what the killed command actually committed, and otherwise leave things in place and say why.

Today, when a command starts writing the market, Writing clears marketLeft_, and Written takes a fresh mark only when the writing ends. A kill in between leaves a journal that names the market prefix but has no mark. ChangedSince then skips the market entirely, and PutBackServer treats every row in the market tables as the command's own and empties them. That is wrong in two ways. If none of the fill's transactions had committed, the rows there belong to someone who wrote since. If some had committed and others wrote afterwards, emptying destroys their work too.

My fix keeps the mark taken before writing and adds a marketwriting note to the journal. The fill also notes the ids of its transactions before any of them commits, as marketcommit notes. On recovery, if the mark shows the market was empty and writing was under way, I can ask the server which of those transactions committed and whether any still runs. If none committed, I set marketLeftNothing_ so PutBackServer leaves the tables alone, and I report any rows found through found_. If some committed, I compare the rows of others against that set. I prefer this to simply re-marking at the start of writing, because a mark cannot tell the command's partial commits from a stranger's rows.

A transaction of the killed command may still be ending on the server, which ends it once it notices the connection gone. So while recovering, I poll every tenth of a second, up to kEndingWaits times. If one still runs after that, I report it as unrestored rather than guess. When the command is not recovering and writing is under way with a mark that is not empty, which means its own analysis is writing the market it filled, I don't look at the market at all. After it ended with a non-empty mark, I fall back to MarketChangedSince and say the writes may be its analysis's or another's. Old journals that name a market without a mark keep the old meaning: nothing but the command's is there.

The put-back must also hold the server's catalogs as the command did. Otherwise another command working on them meanwhile looks like someone who wrote since. Recover therefore takes the server lock before putting back, and reports HeldServer or an Error when it cannot. Dropping a catalog needs no one connected, and the command's own hold may sit in that catalog. So I let go of the catalog's lock just before the drop, relying on the hold in "postgres" to keep others out. It still needs a look that the server_lock code really works this way.

Ownership matters too. Root's private folder in another user's folder is made with the owner set to that user, so the user's next command can read the journal and put things back. Recover now lists install folders with their owners. If any stopped command belongs to another user, it returns only those, with OtherUser and Journal, and does nothing. The caller probably has to refuse the command and name the user. The header, and the tool's help text about replace and recovery, change to match. FillMarket passes a callback that notes the commits.

Tests should cover these cases. A kill at the "committing" step with nothing committed, where rows written by another afterwards stay and are reported. A kill after some commits, where the market empties only when no one else wrote. Recovery while another command holds the server lock. Dropping a catalog the command held. A journal written without a mark. And another user's stopped install refusing this user's command.